The gradient gallery shows each ...Build preset only as its finished picture, which is a black box, so nobody can see the coloured build-up the name refers to. The gallery should also show each Build preset stopped part-way. It should be possible to paint a single member stopped after a given number of lines.

Today paint_member makes a surface, puts it first in the arguments, calls the member on a new clsKxLumoGradientsA painter and writes the PNG. write_gallery paints each preset twice, once on a Form and once on a PictureBox. For the ...Build presets both pictures end black, because the later Line calls cover the colours. I don't want to change the painter itself. Instead I'll wrap the surface in an Object that forwards every member to the real surface but drops Line calls once a count runs out. It takes its class_info from the inner surface, so the painter shouldn't be able to tell it apart. The name check should ignore case, and the wrapper should count only Call invocations.

paint_member gets an optional first_lines argument that defaults to empty, so existing callers keep working. write_gallery adds a third Form picture for presets whose name ends in "Build", stopped after a fixed number of steps. The gallery command help text and the demo's expected count both change: the demo now expects 7 more pictures, which assumes seven Build presets, and I should check that. A test should pin that a limit of N lets through exactly N Line calls and no more, that other calls still reach the surface, and that each Build preset gives one extra file.